Several thin wrapper methods in the Windows platform layer are written as one-liners, with the signature and body on a single line. Examples are the ShellAppBar message helpers, Win32Desktop::TickCount and CtrlKeyDown, and HwndBarOps::PumpMessages. The rest of the codebase puts function bodies on their own lines. This mismatch makes the files uneven to read, adds noise to future diffs, and makes breakpoints awkward. These definitions should follow the same multi-line brace layout as their neighbours, with no change in behaviour.

Right now each ShellAppBar wrapper (New, Remove, QueryPos, SetPos, GetState, Activate, WindowPosChanged) is a single line. Each one forwards to Send with an ABM_ message and an edge, and some also pass a rect. Neighbouring definitions such as Send and GetAutoHideBar already use a brace-on-signature, body-indented layout. The same pattern of one-liners appears in Win32Desktop (TickCount, CtrlKeyDown) and in HwndBarOps::PumpMessages. The need is purely about consistency. Most likely a formatter setting allows short functions on a single line, or these were written before a style rule settled.

I'm expanding each body by hand to the multi-line form rather than adding a per-function formatting exception. I'll keep every expression exactly as it is. The != 0 comparisons, the static_cast<uint32_t> in GetState, the discarded return in WindowPosChanged and the 0 lParam with &rc in QueryPos and SetPos all stay untouched. No declarations change. Whether the formatter configuration should be updated so it stops collapsing short functions back onto one line still needs a look. Otherwise the next automatic format could undo this.

There is no behavioural edge case, since only whitespace moves. The risk is an accidental edit while retyping, such as a dropped negation or the wrong message constant. The existing build and any tests around the app bar and desktop wrappers should pass unchanged. A check that the token streams before and after match is the meaningful verification.